The main window's global input rules do not take effect. Tool tips still appear, the mouse wheel still changes plain combo boxes as the pointer passes over them, and Escape does not leave the hide-interface mode. These rules should apply application-wide whenever user input is not blocked.

Today HDRApplication::eventFilter only cares about blocking user input while a mode runs. For any event that is not user input, or whenever input is not blocked, it simply returns base and never consults the main window. The main window now has its own eventFilter override that carries the rules for tool tips, combo-box wheel events and Escape in hide-interface mode. The application needs to hand events to it in that same non-blocking branch. I'll call g_pHDRMainWindow->eventFilter(o, e) there and return true when it consumes the event, otherwise fall through to base.

Routing through the application's filter avoids installing a second global filter, and the order stays clear: blocked input is still handled before the window's rules. I have to guard against g_pHDRMainWindow being null, since the application sees events before the window exists and after it is gone. The window's own m_bEventFilterInstalled flag, probably checked inside its filter, covers construction and destruction. A test should pin down three things: a tool-tip event is swallowed when input is unblocked, a blocked Escape still follows the existing path, and nothing breaks before the window exists.